When a text goes into a bit variable or column, through SET, a declared initializer, SELECT @b = col, INSERT or UPDATE, a text that is not a bit is quietly stored as 0. The server instead refuses it with error 245, "Conversion failed when converting the varchar value '…' to data type bit." CAST to bit already refuses such text. Assignments should follow the same rules. 'true' and 'false' in any case, numbers (0 is 0, anything else 1) and blank text (0) should be accepted, and all else refused.

There are two places that turn text into a bit, and they disagree. The SQL function fnBit trims the text, accepts 'true' and 'false' case-insensitively, then tries numberFromText and raises 245 if that fails. Connection::Impl::coerce, used when values are assigned to bit variables and columns, handles only 'true' and 'false'. For any other string it falls through to raw.toDouble() != 0. A word like 'abc' or 'yes' therefore becomes 0 with no error. Patching coerce by copying fnBit's logic would leave two copies to drift again. So I'll move the rule into a single function declared in the shared header, bitOfText, which returns false when the text is not a bit. fnBit raises 245 from it, and coerce raises the same 245 message through raise().

Blank text needs its own decision. The server reads '' and ' ' as 0. I'd rather state that in the function than depend on whatever numberFromText probably does with an empty string, so an empty trimmed text returns 0 directly. Surrounding blanks are trimmed before anything else, so ' false ' reads as 0.

Tests should cover 'abc' or 'yes' reaching a bit through SET, a declaration, SELECT from a text column, a text variable, INSERT and UPDATE, each expecting 245, the first also with the message. Accepted inputs should be pinned too: 'TRUE', ' false ', '2', '0', '-1', 'True' in a column, and '' and ' ' as a variable and '' in cast. The fixture table needs a nullable bit column for the column cases.